JUMPPreDeal inlines the whole preparation of a queued jump, from reading the look-ahead joints through limits, target solving and height checks, and that sequence probably has to match other jump paths. Copies kept in several places can drift. The preparation should be defined once and reused, with the alarms and entry contents staying as they are now.

Right now JUMPPreDeal reads the start from gPreDealPos.joint and checks it with CheckPresent. It copies the start into entry->jumpMove.initialPos, computes limits and unscaled limits with ComputeLimits, and sets jumpMove.origin through ForwardCalBase. It then solves the target with SolveTarget and moves gPreDealPos.joint to it. After that it stores c.zLimit in jumpZUpper, runs CheckTargetHeight on target[2], fills targetAngle and runs CheckJumpHeights, all under kPreDealRules. Each step returns early once its alarm is raised. I am moving the whole sequence into PrepareFromLookAhead, declared next to SolveTarget. It takes the rules as a parameter, so probably some other caller will run the same sequence under different rules.

The helper returns start, target, limits and unscaled limits in a LookAheadJump. The rest of JUMPPreDeal keeps its names, because start, target and limits become a pointer, a pointer and a reference into that struct. The order of the steps has to stay the same. In particular the look-ahead must advance to the target before the height checks, so that a refusal leaves gPreDealPos as it does today. A test should send one jump that fails at each stage (CheckPresent, ComputeLimits, SolveTarget, the target-height check and the jump-height check). For each, it should compare the alarm, the entry fields and gPreDealPos with their values before the refactor.